Today the driver's log file can come back on its own. If the LOG folder exists but the log file does not, an export called before start-up, or after the operator deletes the log while the host runs, probably recreates the file and writes its entry into it. The wanted behaviour is that only a start-up (hardware initialisation) creates the log. Until then, entries go nowhere, and exports still return their normal results without showing a message box. Operators who delete the log should not find a partial one reappearing.

The log path is fixed, and the driver writes a line for many of the exports it handles, such as "> mot_inithardware " or "> mot_getnoofcoords ". A test already covers the case where the LOG folder is missing: nothing is written and platform.files stays empty. The case where the folder exists but the file is absent is not pinned down. My guess is that the append path creates the file whenever it is missing, so any export that logs brings the file back. I want creation tied to start-up only. cntInitHardware creates or opens the log, and every other entry is written only if the file is already there.

That changes the meaning of deleting the log in the tests. Several fixtures and tests call platform.files.erase(logPath) just to start from an empty log, and then expect lines from later exports. Under the new rule those lines would never appear. So I add a fixture helper that empties the log while keeping the file, and use it in place of the erase in the driver, status-read, idle-poll and datum-search tests. Erasing stays the way a test models an operator deleting the file.

Two tests pin the behaviour down. In the first, before start-up with no log file, cntInitDataTransfer and cntDisableProbe return true and motGetNoCoord returns 3. No log file appears and no box is shown. In the second, after a start-up and one logged export, the file is erased. Further exports, including a data-transfer start, must not recreate it. A fresh cntInitHardware then starts the log again with exactly ">  mot_inithardware " followed by the next entry.